When saving parental control settings fails, the controller keeps publishing the unsaved change, so the UI shows settings that are not stored. Callers need to know when the record is actually saved and when it is not, and the published state should fall back to what is stored after a failure.

Today ParentalControlController::update applies the change, publishes it, and tells the store to save it, fire-and-forget, returning void. The store is becoming asynchronous: saveParentalControl will return a QCoro::Task that throws when the row cannot be written, and on failure the store puts the stored value back into memory. So update should become a QCoro::Task<void>. It still publishes at once, then awaits the save. On failure it republishes loadParentalControl() and rethrows, so the state shows what is stored and not the lost change. SettingsController gets the same treatment.

Because the coroutine can resume after the controller is gone, I need a liveness check. A shared_ptr<bool> member watched through a weak_ptr is probably enough. I also grab the store pointer before the first await rather than reading ref() afterwards. Callers of update now receive a task, and they probably need a look. Tests should pin down three things: the state is published immediately, a failing write restores the stored record and the task throws, and a controller destroyed mid-save does not touch the freed object.